The engine's init record has a settings string, but QVInit ignores it, so hosts cannot change anything about how the engine starts. UPnP and NAT-PMP are also tied together, so neither can be turned off on its own. Hosts need to tune the engine through that string: switch each port-mapping protocol on or off separately, choose a CA bundle, and set connections per URL task. An entry that cannot be applied should be reported, not silently dropped.

Today EngineSettings is filled by QVInit from the record's configDirectory and peerId, plus the engine defaults. One flag, enablePortMapping, drives both lt::settings_pack::enable_upnp and enable_natpmp in SettingsFor. I split it into enableUpnp and enableNatPmp and point SettingsFor at each. For URL transfers I add caBundle, where empty falls back to $SSL_CERT_FILE, then $CURL_CA_BUNDLE, then libcurl's built-in store, and connectionsPerTask, which defaults to 8 and is limited to 1 through 16. Whatever sets up the URL transfers still needs a look so it actually reads these two fields.

Parsing goes in a free function, ApplySettingsString, not in QVInit. That way tests can reach it without starting the engine thread. It takes "key=value" entries split by ';' or line breaks, and the key list lives in qv_veltro_sdk.h. I would rather have it return a list of problem strings than fail, because a single bad key shouldn't stop the engine from starting. Each rejected entry leaves the settings untouched, and QVInit logs it through VELTRO_LOG. Tests should cover: separators mixed in one string, an empty string or stray separators, unknown keys, connectionsPerTask of 0 and 17 (rejected), and 1 and 16 (accepted). They should also check that upnp and natpmp toggle one at a time, and that a rejected entry does not affect the valid entries around it.